The base server is its own network transport today: it inherits the connection shim, creates its own element manager and JavaScript engine in the constructor, and reads server.xml in one large function. That function also opens the log, loads modules, defines classes and scans resources. This makes the server hard to assemble differently for each game or in tests, lets the network thread outlive parts being torn down, and leaves query answers without current data. The server should own its transport rather than be it, and take its manager and script engines from the entry point. Config reading should be split into parts with the start-up steps run in between. The network should stop first on shutdown, and query replies should show live server data.

Right now CBaseServer derives from CNetServerCompatibilityShim, so sending, connection events and UpdateNetwork all live on the server itself. Construct builds a CServerManager and adds a CJSScripting VM directly, which ties this file to ServerManager.h and JSScripting. ParseConfig handles logpath and logtimestamp, opens the log file, reads the network and game settings, and calls LoadModules, DefineClasses and RefreshResources partway through before it reads the resources element and streaming keys. Parsing and acting are tangled, and a caller cannot run a step on its own.

I want the server to own the shim through m_pNetwork and to implement INetPlayerEvents instead. The default constructor gives the shim the query handler. The sender constructor passes the sender through, so tests still have no socket and drive OnConnect and PacketEvent through GetNetwork. The manager and script engines come from outside through AddScriptEngine and SetManager. The connection fixture then attaches them with helpers before CreateConsoleClient. That way each game's entry point chooses its engines, and this file no longer names a concrete VM. I could keep building the manager in Construct and only move the engine, but the manager depends on the game, and tests want to attach it the same way the real start-up does.

Because the manager is now optional during construction, everything that reaches it has to allow for its absence. InitAsServer returns false without a manager, because accepting a client needs one, so the port stays closed. SendCVars sends to a single peer through GetSender, and it broadcasts only if m_pManager exists. The literal 30 becomes MESSAGE_CONSOLE_VARIABLES from the shared MessageIds header, and the connection file drops its private enum for the same header. Message handling moves to a registered table with gates, so ProcessPacket looks up the client once and dispatches. The destructor calls StopNetwork before anything else, so the network thread cannot offer a datagram to the input queue, the resources or the manager while they are torn down.

ParseConfig splits into ParseLogConfig and OpenLog, then ParseConfig for the network, limits, names and password, then ParseGameConfig for resources, rules, game and streaming. RefreshResources is renamed ScanResources, and LoadModules, DefineClasses and ScanResources become separate steps. According to the header comment, the caller runs them in this order: log, open, config, modules, classes, scan, game config. The streaminterval error now calls GetContext() directly, because the local context is gone from that part.

The frame schedule changes from "next due time" to "last run time". I use OS::HasElapsed against m_lastStreamTime and m_lastSyncTime and record now when each pass runs. Each schedule is then measured from when its pass actually ran, so a late frame does not cause a burst. The wrap-safe IsDue helper goes away, and I should confirm that HasElapsed handles the tick wrap the same way. I also need to check how the two last-time fields start.

RefreshQuerySnapshot fills the query handler's next snapshot and publishes it. Texts are cut to MaxText and rules are capped at MaxEntries. Console machines are skipped. Player entries are overwritten in place and then resized, so their storage is reused between frames. The map name is always cleared. Tests should pin down several things: InitAsServer refuses without a manager; cvars are not broadcast without a manager; the connection flow still works through GetNetwork once engines and the manager are attached; the snapshot excludes the console slot and respects the text and rule limits; and the stream pass does not repeat within one interval after a late frame.